Calling Python from our C++ pipeline code is clumsy and hard to read. Every call goes through free helpers that take an initializer list of raw borrowed PyObject pointers, so call sites are littered with `.get()`. Parameters are typed `const Ref&` even when the function only borrows the object, which forces callers to hold an owning reference. In the final-assembly code (concat list line, atempo chain, conversion commands), I want Python calls to read almost like Python. Borrowed parameters should be expressed as borrowed, not owned. Behaviour and output must stay exactly the same.

Right now the final-assembly code builds each Python call as `host::call(fn, {a.get(), b.get()}, {{"name", v.get()}})`. Attribute lookups go through `host::attr(obj, "name")`. For example, `concat_list_line` resolves `os.path.abspath` via `host::attr(scope.member("os", "path"), "abspath")` and then calls it with `clip_path.get()`. `host::concat` likewise takes raw pointers. Every helper here (`write_concat_list`, `conversion_command`, `concat_list_line`, `assemble_final`) takes `const Ref&` for objects it only reads. That ties callers to owning a `Ref` even when they only hold a borrowed pointer, such as a list item or the Argv's internal list.

The underlying issue is that `Ref` is doing two jobs: owner and view. The host layer is gaining a non-owning `Handle` type that supports `.attr(name)` and a call operator, with keyword arguments written as `Kw{"name", value}`. With that in place, `call`, `attr` and the old `Kw` struct in the scope header can go away. An owning `Ref` should convert implicitly to a `Handle`, so existing locals like `speed`, `vf_filter` and `af_filter` pass through unchanged. I considered keeping `const Ref&` and adding overloads instead. But that keeps two idioms alive, and it still blocks borrowed inputs.

In this file, I change the parameter types to `Handle` and rewrite the calls. `abspath` becomes `scope.member("os","path").attr("abspath")(clip_path)`. `_build_atempo_chain` becomes `scope.name("_build_atempo_chain")(speed)`. `concat` takes handles directly. The return of `paths.final_output` needs an owned copy; the Ref API's name for that is `new_ref()` rather than `copy()`, so I use it. `PyList_GET_SIZE(final_files.get())` and `PyUnicode_Replace` stay on raw pointers, which is fine as long as `Handle::get()` exists. Callers elsewhere also change: download, tts, `Argv::add` and `Argv::list`, `OpenFile`, media's `run_checked`/`run_captured`, and `Scope`, whose `globals_` becomes a `Handle`. `OpenFile::get()` is being renamed `file()`, so any remaining users of it still need a look.

The main edge case is lifetime. A `Handle` must never outlive the object it points at. `RunPaths` members and the Argv list are owned by their containers for the whole call, so borrowing is sound. Temporaries are the risk. A chained expression like `scope.member(...).attr(...)(x)` keeps the intermediate `Ref` alive until the end of the full expression, which is enough. Storing a `Handle` taken from a temporary `Ref` would not be. Errors must still propagate: the call operator has to throw `PyError` on a NULL result, just as `call` did.

Tests should check several behaviours. The concat list line still escapes apostrophes as `'\''` and produces `file '<abs>'\n`. Keyword arguments such as `check=True` and `encoding` still reach the callee. A failing Python call still raises through to the caller. `assemble_final` still returns the final output path as a new reference, with the refcount balanced.